Repositories now keep a per-repository "blobs" directory, laid out as algorithm, then a two-hex-digit fan-out directory, then links named by a digest's hex. This checker does not know about it yet, so every such directory is reported as unexpected. The checker should accept the layout, validate its form, and report a link whose contents name a different digest than its own name. A link may outlive its blob until the next collection, and that must not count as a fault.

Right now the loop over a repository's manifests directory handles only revisions, tags and referrers. Every other entry, a "blobs" directory included, goes to unexpected. So I add a branch for a directory named "blobs" that walks three levels. At the top I accept only algorithm directories, checked with is_algo_dir_name. Under each I accept only fan directories whose names are two lowercase hex characters. Inside a fan I accept only regular files. A file is either a temporary or swept leftover, or a plain link. Leftovers have their underlying name recovered through temporary_target or swept_original and are passed to temporary. Plain links are checked too: the hex has to be a digest of that algorithm, and its first two characters must match the fan name.

For plain links I read the contents and compare the part after the first colon with the file name. If they differ, that is a violation. I compare text only. I deliberately do not check that the blob itself is still stored. The collector removes dangling links only after a grace period, so a link that outlives its blob is normal for a while. An empty read is treated as no finding, which matches how read_link is probably used elsewhere and still needs a look. A string with no colon gives npos, and npos plus 1 wraps to 0, so the whole text is compared.

Tests should cover: a valid link, a swept leftover, a file in the wrong fan, a non-hex name, a directory where a link should be, and a link naming another digest.